A rack whose serial port is missing at startup, or whose board is unplugged while the service runs, stays dead until the whole service is restarted. The console also says only that the rack is "NOT Connected" and gives no reason. Racks should come back by themselves once their port is available again, and a failed open should print the operating system's reason. The tests that check the startup console text need to expect that extra line.

Today SerialPort opens its path once, in the constructor. If the open or configure step fails, connected_ stays false for good. readMessage then sleeps kIdlePause and returns false on every pass, forever. The base handler's constructor prints "[ERR] Rack: … NOT Connected on Port: …" and nothing more, and SerialPort warns only when the path is not available or the port parameters cannot be set, so for any other failed open the user is not told why. My plan is to have SerialPort keep its path, baud rate and delimiter set name, and record serial_os::lastErrorText() as the open failure. The handler then prints a second line, "[ERR] Rack: name on Port: port: reason", but only when that reason is non-empty. A read that comes back gone closes the device.

Each handler loop, meaning the text racks, efis and autopilot, calls a throttled reopen at most once per second. The open at construction counts as the first attempt. Retries stay silent, and a success prints the usual "[OK]" line. The delimiter file should load only on the first open that succeeds. In the tests, the expected output for the missing COM9 rack gains "…COM9: No such file or directory" right after the NOT Connected line, in both the key-order test and the refused-threads test.